When the wizard stands in the wind, his clothes blow the wrong way. The robe hem, cloak tail, beard and hat tip all stream toward +x, the side he holds his staff on, so he looks like he is being pushed from behind rather than leaning into a gust. Wind should carry all of these back, away from the staff, to -x. Without wind the hat tip should still flop forward as it does now, and the calm pose should look the same as before. This matters because the scene reads as facing into the weather.

In drawWizard, the wind strength `w` bends several shapes, and every one of them bends toward positive x. The robe's right hem point moves out by `w * 10` and rises by `w * 3`, while the left hem barely moves. The cloak tail starts at (8, -56), sweeps out to about `36 + w * 16`, and its gradient runs from 8 to 40. The beard tip drifts to `1 + w * 4`. The hat cone's tip control points all gain `w` multiples in +x. Even the robe's own comment says "blown back (to +x)". If the staff is on the +x side, as I understand the scene, the figure ends up billowing toward it, which is the reverse of what wind from the front should do.

The cause is a sign convention applied consistently in the wrong direction, so the fix is mostly mirroring. For the robe, I make the left side carry the wind: its first cubic pulls out with `-w * 4`, `-w * 10` and `-w * 14`, and its hem corner lifts by `-w * 3`. The right hem goes back to nearly fixed, with only a small `w * 2` flare, and the right side's return curve loses its `w` terms. For the tail I negate every x coordinate, including the start point and the gradient endpoints, so the shading still runs from the root to the tip. For the beard I push the tip and its controls toward -x with somewhat larger factors than before, and the strand line ends at `3 - w * 4` so it follows the curve.

The hat needs a different approach. Simply negating the x terms would also flip the calm pose, yet the floppy tip pointing forward with no wind is part of the look. So I introduce a direction factor: 1 when `w` is not positive, and `-1 - w` when there is wind. The tip control points are scaled by it, so the calm hat keeps tip x values of 2, 5, 9 and 12, while a windy hat mirrors them and stretches further as `w` grows. The y offsets stay as they are. The third cubic's first control becomes `6 * f * 0.5`, which is 3 in calm rather than the old 6. That is a slight change to the calm silhouette, and I accept it because the curve then tracks the flipped tip.

There is one edge I should be honest about. Because the factor switches at `w > 0`, any tiny positive wind flips the tip from +12 to about -12 at once, instead of easing through the middle. If `w` is ever animated up from zero, the hat will snap. I should check how `w` is produced, and whether it can be negative. A negative `w` would take the calm branch of the factor but still bend the robe and beard in the opposite direction, so that combination deserves a look.

Apart from the hat's one control point, the calm pose is unchanged: at `w == 0` the robe and beard curves evaluate to the same points as before, and the tail is only drawn when `w > 0`. Anything that relies on the figure's bounds, such as clipping or layout, may now see extra extent on the -x side in wind, which is probably worth checking.

A test should render at `w = 0` and compare the robe and beard paths with the previous geometry, then at positive `w` check that the robe, tail, beard and hat bounds extend into negative x and stay roughly fixed on the staff side.